Recovering shear forces for design columns refits the same least-squares patches on every result set, even though the fits depend only on the mesh. A job with many load cases and combinations therefore repeats this mesh work once per set, and the cost grows with the number of sets. The fits should be made once per mesh and reused for every moment field recovered on it.

Today RecoverShearForces takes the node coordinates, the triangles and one moment field together. Each call fits the patch derivatives from the geometry and then applies them to the moments. ComputeDesignColumns calls it once per ResultSet, so every case and combination repeats the geometric fitting. Recovered shear is linear in the moments, so each fit reduces to a fixed weight per patch element for d/dx and for d/dy. I will store those weights per node in a compressed layout: start_ offsets, the element_ indices, wx_ and wy_. The triangles are kept too, for the per-triangle values. Each Recover call then runs in time linear in the mesh. Making the class own the mesh is simpler than caching fits inside the free function. RecoverShearForces stays as a one-shot wrapper for existing callers, and nodes that belong to no triangle still recover 0.

ComputeDesignColumns now takes a prebuilt ShearRecovery, so its header has to include ShearForces.h. The caller that loops over the sets should build the object once per mesh; that call site still needs a look. A test should check that Recover gives the same node and element shear as the one-shot path on a mesh with an isolated node, and that one object reused across several moment fields matches a fresh build each time.